The chat log borrows a list that every caller has to build and configure correctly, as unsorted and single-selection. It is easy to get that wrong, and tests duplicate the setup. The log should own its list, so it is always configured right and callers only supply how text width is measured.

Today CChatLog takes a CMarkList& and stores a reference to it. The header comment only asks that it be the unsorted, single-selection list, and nothing enforces that. Every owner, the test fixtures included, constructs the list with the right Order and Selection values, keeps it alive longer than the log, and passes it in. The member roster does the same with a sorted, multiple-selection list. Because the log's configuration is fixed, the log should build that list itself. The only varying input is the width measure, so the constructor takes a TextWidthFn and builds m_list as Unsorted and Single. The member becomes a value, and the header includes table/CMarkList.h instead of forward-declaring it. The existing List() accessors let callers still reach the rows, and a ViewEdits() accessor exposes what the view changes.

Callers have to change as well. The roster is converted in the same way. Fixtures drop their own lists and bind references through List(), declared after the owning objects so the initialisation order holds. A test should confirm that a log built without a colour callback still colours rows black when read through List().